The chart command can only write its image to a named file, and it always picks JPEG or BMP from how that name ends. That makes it awkward to pipe a chart into another program, and there is no way to override the format when the name's extension does not match what is wanted. I want `--out -` to send the image to standard output, as datasheet and booklet already can. The line reporting what was written should then go to standard error so it never mixes with the image bytes. I also want `--format jpeg|jpg|bmp` to choose the encoding explicitly, with any other value rejected as a usage error.

Today the chart command requires `--out FILE`, and SaveChartImage decides the encoding from the file name through ImageFileFormatFor. "-" would simply become a literal file called "-", written as BMP. The datasheet and booklet commands already resolve "-" through a shared output-argument helper. Their report goes to standard error and the document goes to standard output. Chart should follow the same convention rather than invent its own, so I'll route `--out` through outputFile. I'll also give SaveChartImage an overload that takes the format explicitly. The image is then encoded into a buffer and handed to the common writer, so standard output and atomic file replacement are handled in one place. That replaces the QSaveFile path, which can only target a real file.

The format decision lives in the command: if `--format` is given, I match it case-insensitively against "jpeg", "jpg" or "bmp". Anything else is a UsageError, which the command turns into exit status 2. If `--format` is absent, the file name decides, and standard output falls back to BMP. I'll resolve the format before the slow rendering, so a bad `--format` fails fast. An explicit format must win over the name, so "named.bmp" with `--format jpeg` holds JPEG data.

The tests should pin down three cases. First, `--format jpeg` with a `.bmp` name: the file decodes as JPEG at the requested 60×40 size. Second, `--format JPG` with `--out -`: upper case is accepted, and JPEG reaches standard output. Third, `--out -` alone gives BMP. In every case the report must name the format, as in " JPEG, centre". With "-", that report must be on standard error, normal output must stay empty, and no file named "-" may appear. To capture standard output I'll redirect it into a file with the test-support helper, scoped around the run. A `--format gif` case joins the usage-error list.